When the upgrade panel on the main screen opens during one long frame, it can take mouse input before it is fully drawn. Some parts, such as plates, title, stages or price, may still be partly faded at that point. The panel should end each opening with every part at its final alpha and only then accept clicks, so a click cannot land on a half-drawn panel.

The panel's parts each run their own opening fade. When a single frame is longer than an opening, a part can probably skip past its last step, or the panel can become enabled on a timer that does not wait for the parts to settle. Either way the panel takes the mouse while still partly transparent. The same rule probably applies elsewhere: the welcome overlay on the Fitz screen also should not take clicks until it has faded in. So the panel should become enabled only once every part has reached the alpha its opening ends on, not after a fixed delay.

The test covers frames of 0.3, 0.45 and 2.0 seconds, one case per frame length. Each case opens the Chimney panel and advances one frame. It then checks that every child's alpha equals 1 exactly, naming the child's type in the failure message. It advances one more frame and checks that the panel is enabled, then closes all screens so the next case starts clean.